The round-trip benchmark sends each command the instant the previous reply arrives, so it only measures back-to-back latency. I want to be able to measure latency with idle gaps between commands, since that is closer to real play. Callers that want no gap should keep working unchanged.

Right now ConsoleProbe::RoundTrips drains pending replies, then loops: it records a start time, sends the packet with the four 0xFF bytes in front, waits up to kReplyTimeoutMs for a reply (throwing if none arrives), and pushes the elapsed microseconds. The next send follows immediately, so every sample is taken with the listener already busy. I'll add a std::chrono::microseconds pause parameter that defaults to zero in the header. Existing call sites then compile unchanged and behave as before. When the pause is positive, I sleep after recording each sample and before the next send, so the sleep never lands inside a timed interval. A zero or negative pause skips the sleep.

This needs <thread> in the source and <chrono> in the header, and the header comment should say where the pause happens. A test should check two things. With a pause, the number of samples still equals count. Each sample should measure only the send-to-reply time, not the added gap.